When I press 保存 in the other-files dialog (OTHRFLS) with an entry typed but not added, the question (5023) offers yes to add and save, no to save without it, and cancel to go back. Its default, yes, writes a file the user may not have checked, and three buttons are easy to misread. The question should be two-way: yes, the default, stops the save and keeps the fields as typed; no saves without the entry. Software typed alone should also count as an unsaved entry, and choosing a grid row over a typed name should ask before the name is replaced.

Today the 5023 box at 保存 has three answers. IDYES adds the typed entry to the grid and writes it, so B.PDF with 内容 表 ends up in OTHRFLS.XML. IDNO writes without it. IDCANCEL leaves the dialog open and writes nothing. The text reads "追加してから保存しますか？" and explains only no and cancel. The trouble is the default: a box left on yes commits an entry the user never confirmed. Only cancel in that box writes nothing.

I am making the box two-way, and I am making yes the answer that changes nothing. IDYES stops the save, leaves the dialog open, writes no file, and keeps the fields as typed so the user can 追加 and save again. IDNO saves without the entry, as it does now. The message becomes "保存を中止しますか？\n[はい] は保存せずに戻ります（追加してから保存できます）.\n[いいえ] は追加せずに保存します." The ground-test and boring dialogs use the same wording and the same cases, so the other dialogs should stay consistent. That means the boring, core-picture, soil-test and ground-test dialogs too. I could keep three buttons and just move the default to cancel, but then yes and cancel would both be "go back", or yes would keep its silent add. Two buttons with a safe yes is clearer.

The second gap is what counts as "typed". At present, comment and software typed with no file name save with no question, and the test expects no messages. A software name is something the user typed and the third row does not hold, so it should also raise 5023. The boring dialog tests suggest the same rule there: a bed software name alone is an entry typed. Where the save dialog is cancelled afterwards, no has to be answered first so the test reaches the file picker. The dictionary of typed software should still be learned, as it is now.

Third, clicking a grid row while a file name is typed silently replaces the field with the row. It should ask with 132 first. Answering no gives up the typed name and shows the row, so the field reads B.PDF. I still need to check what yes does in the code, and that the later overwrite through 1045, which gives 4002 on yes, is unaffected.

There are edge cases. When the save is stopped, the queued file answer is still unused, which is why a test resets the fake between runs. A single 保存 can raise more than one question, such as 5023 plus a question about a value named at the open. Every yes must stop, and only no to each may write. I need to make sure the helper asking 5023 returns a stop signal that the later questions honour. It also must not fall through to writing.

The tests should pin down the exact new message text, and that IDYES leaves IsEnded false with no file written and the typed name still in the field. IDNO should write without the entry. With no answer queued, the default must write nothing. The typed-software case must now raise 5023 before the file dialog, and a row click over a typed name must ask 132. I will drop the IDCANCEL cases, since that button no longer exists.